When a card is read, the card information window shows the holder's record and the duplicate index of that card. It does not say whether the card register still counts that card as valid. The window should tell the operator whether this is the current card, was replaced by a later duplicate, was withdrawn, or is not in the register at all.

Today TForm4 has six rows: name, surname, group, the stored duplicate index, the card number, and Label1 with the index of the last card read. The operator has to compare Label1 with DBText4 and still learns nothing about withdrawals. I'll add one more public label row, CardStatus1, below the six existing ones. The card reader fills it in once it has located the user, so the window only shows it. The reader consults the register through an optional lookup. When no lookup is supplied, the row stays empty. That keeps existing setups working.

The status has four texts: "current card", "replaced by duplicate n", "withdrawn" and "not in the card register". The row should be cleared before each lookup. If the register cannot be read, stale text must not remain, and the rest of the read should still stand.

Tests should pin down each of the four texts. They should cover a superseded index pointing to the newer duplicate, and a withdrawal record that outranks an otherwise current card.